Every call to the spring force formula passes the offset and the three spring constants as loose floats, along with three output references. This is error-prone: the argument order is easy to swap and the call sites are long. Spring::applyForce and the per-node force breakdown should share one readable call that states the spring's law and its ends, and the forces they produce should not change.

Right now Spring::applyForce fills a Vec3 through physics::springForce. It takes dx, dy and dz as B minus A, then rest, linear and quadratic, then fx, fy and fz. It adds the result to A, scales it by -1 and adds it to B. The physics header is moving to three-lane XyzOf values. springForce will take the offset and a SpringLaw and return the force on A. between(a, b) will give b - a from any type with x, y and z. So this call site should use those. It keeps the subtraction order and the constant order that the old code had.

The Vec3 has to be built from the returned Xyz. World's springForcesOn already does Vec3(onA), so probably a constructor or conversion exists, but I still need to check it. The formula itself does not change, so the arithmetic order and the zero-length fallback direction stay as they are. A test should pin down three things: a stretched spring pulls A toward B, a compressed spring pushes, and A and B get exactly opposite forces. Ideally it also checks that the results are bit-for-bit the same as before.